When the instrument closes a TCP connection, every later transaction fails until the user switches the link off and on again. The link should instead connect again on its own for the next transaction, with Modbus TCP numbering starting afresh. If the peer is really gone, the transaction should fail and the application should hear about it once, not on every read. Replies also need to be stricter. A late reply to an earlier read, or a reply carrying more data than was asked for, must not be taken as the answer. The faster CRC must still match the standard one at every length.

Right now the transport test pins the old behaviour. After a `sim::Fault::drop()` the transaction returns -5, and the next one returns -1, because every write fails until the link is toggled. I want that next transaction to return 1 and the simulator to count two connections. So the write path has to notice that the peer closed, reconnect once, and send the same request on the new connection. It must not loop: a second closed write, or a failed reconnect, ends the attempt. On Modbus TCP the request should carry a transaction number counted from the new connection's first. The counter also advances on the write that found the socket closed, so the reconnect probably has to reset it. A test reading the transaction ids should see 1, 2, 1, 2.

When the peer is gone for good, which the test models with `link.sim.stop()`, the transaction returns -1. A registered link-lost handler is called exactly once, and a second failing read does not call it again. The switch-level test builds on this: the switch turns itself off and shows the "TCP/IP server disconnected" popup once.

Stale bytes are the second problem. On RTU over TCP nothing in the frame says which request it answers. A reply that reached the socket after its transaction gave up is still queued when the next request goes out, and today it can be taken as the answer. Before each write on an unnumbered codec I drain whatever is waiting, with a bounded number of rounds so a peer that keeps sending cannot hold us forever. A test can show this. It writes a request by hand with `ClientTCPWrite`, lets the reply land, changes the registers, and then expects the new values from a normal read.

The drain does not cover a stale reply that arrives after the write. For that case the reply check has to look at the byte count as well as the address and function. A reply to a read of 60 registers, arriving during a read of 2, then gets told apart. On Modbus TCP the transaction number does it, and RTU over TCP waits past the stale reply; both should still give 1 with the right data. On a serial line there is no second chance, so the read fails with -2 and the next one succeeds. A reply longer than requested by two bytes must also be refused: -4 on TCP, -2 on serial. The serial case table gets a row with a byte count of 2 for a two-register read, expecting -2.

That stricter check breaks `ReplyOverTheCallersBuffer`. It used `over_long(40)` to produce a 49-byte reply, and such a reply is now rejected before the buffer bound is ever tested. I'll switch it to an honest 20-register read. That makes a 45-byte RTU reply going into a 24-byte buffer, with 40 data bytes expected, so the bound on the caller's buffer is still what gets exercised.

The CRC now works eight bytes at a time, so the remainder handling is where it could go wrong. I'll test every length from 0 to 40 against an inline bitwise definition using polynomial 0xA001 and seed 0xFFFF. That covers every remainder modulo eight and several whole runs. The test also checks the published value 0x4B37 for "123456789". Alongside this, the free exchange refuses requests above 2512 bytes or with a negative length before writing anything, returning -1 on TCP and 0 on serial. That is checked with its own test.